When a Restore copies an original back into a folder that has gone missing, the copy quietly recreates that folder. The folder may be an unplugged drive's mount point or a renamed folder. A Restore should instead refuse and leave the folders, the backup and the user's files exactly as they are.

Today CopyFile always calls MkdirAll on the destination's directory before it writes the temporary file and renames it into place. That is right for copies into the cache. It is wrong for a copy back into the user's folders. If the folder was renamed or its drive unplugged, the copy would make a fresh empty directory, possibly on the mount point of the wrong disk, and put the file there. I'll give CopyFile a `makeFolder` parameter that defaults to true, so existing cache callers keep their behaviour. Copies into user folders will pass false, and the open of the temporary file then fails when the folder is gone.

This alone is not the whole refusal. Restore probably also needs a check before it touches anything: the folder must exist, the backup must match its recorded size and CRC, and the result must be unchanged. A test should rename the folder, run Restore, expect it to fail, and confirm the folder is not recreated.